Undoing a renumbering run works, but undoing that undo (a redo) gives readers the wrong numbers. The first undo strips the zeros the run put in front of each reader's number. The redo should put those zeros back, but the number it builds for a reader ends up wrong. A redo must give each reader exactly the padded number it had before. The SQL path and the in-memory path must agree, so that applying an undo file twice returns the library to where it was.

Today `ownOldNumber` rebuilds a reader's number in two pieces. The first is the reader's trimmed current id from position new length minus old length plus one onward. The second is the old number's trailing part from old length plus one on. That assumes the new number is at least as long as the old one, which holds for an undo that strips leading zeros. In a redo the old number carries the zeros and is the longer of the two. The start position then drops to zero or below, and nothing puts the zeros back in front. I want a case on the two lengths. When the old length is at least the new length, I take the leading characters of `u.old_number`, old length minus new length of them, and put them before the current id. Otherwise I keep the existing tail cut. For that I need a "part" substring form with an explicit count next to the open-ended "rest" form, for each dialect: `substring` with a count on SQL Server, `substr` with a count on PostgreSQL and SQLite. When the lengths are equal, both branches give the current id unchanged, so that boundary is harmless.

The in-memory `undone` has to mirror this exactly, and the comment on the private method should say that a redo puts the zeros back. The interrupt test matches on the update statement's text. I should loosen it to the statement's start so that it doesn't hang on the exact expression. A test should run an undo and then undo that undo, and check that ids and passwords come back padded, with trailing blanks kept, on every dialect.